On a high-DPI desktop the main window now opens at the display scale, but the input box and the message and question boxes still come up at their scale-1 sizes. Their text and buttons are tiny beside the window that opened them, and hard to read and hit. These dialogs should open at the same scale as the main window, with text, fields, buttons and spacing enlarged together. A long message should wrap and truncate exactly as it does at scale 1. If no window is open yet, the dialogs should look as they do today.

Today every dialog in this file uses fixed pixel numbers. RunInputBox builds a window 105 high and at least 300 wide, with a prompt box, an input field and OK/Cancel buttons at literal offsets. RunMessageWindow sizes itself from LayOutMessage and places a MessageLabel plus Yes/No or OK buttons the same way. MessageLabel draws in Helvetica 14, TextWidthOf measures in Helvetica 14, and the widgets keep FLTK's default label and text size. None of this knows about the scale that the backend now chooses in openWindow and keeps in its scale member. On a scale-2 desktop the dialogs therefore come out at half the size of everything else.

The backend's own code handles this with S(v), which multiplies a stated size by the scale. I want the same idea here: keep every layout number as a scale-1 quantity and multiply at the point where a widget is constructed. That keeps the existing arithmetic readable, such as w - 180 or (w - 80) / 2, and scaling stays a thin layer. The alternative would be to lay things out in screen pixels, measuring text at the scaled font, but that spreads the scale through every formula. It would also make wrapping depend on font rounding at each size. Because the dialogs are free functions, I'll add a file-local S() that reads fltk_backend::backend. When there is no backend yet, for example on an early error, it falls back to 1. That needs fltk_backend.h among the regular includes and a using declaration for backend.

Fonts need the same treatment. Rather than set labelsize at every construction, a small ScaleFonts helper can walk a dialog's direct children after end(). It sets labelsize to S(FL_NORMAL_SIZE), and sets textsize as well for any Fl_Input. These dialogs have no nested groups, so one level is enough. MessageLabel draws its own text, so its draw() switches to fl_font(FL_HELVETICA, S(14)). TextWidthOf measures at FL_NORMAL_SIZE, the size the prompt label is scaled from, and stays a scale-1 measurement.

LayOutMessage needs care. It fits the text against a maximum width and line count derived from the screen, Fl::w() * 3 / 4 capped at 560 and (Fl::h() - 150) / fl_height() capped at 20. Since its output is now in scale-1 units that get multiplied later, the screen limits must be divided by the scale first: Fl::w() / k * 3 / 4 and Fl::h() / k - 150. Otherwise a scaled message could outgrow the screen. Measuring still happens at font 14, so a message wraps at the same words at any scale. The integer division can round a pixel down, which only makes the limit slightly stricter, and the max(1, ...) still guarantees one line.

The file chooser is a different kind of dialog, and I'm leaving it alone. Whether it follows the scale probably depends on how it is made, and that still needs a look. The main window's controls, menu bar and status bar get their own S() calls in the backend files, so the dialogs will match them.

A test should pin down that S() returns its argument unchanged when there is no backend, and multiplies by the backend's scale otherwise. At scale 2, the input box and message window should be exactly twice their scale-1 dimensions, with buttons at doubled offsets. The text that FitMessageText produces for a long message should be identical at scales 1 and 2 on a screen that is large enough.